The screen-capture harness walks the game's forms to reach each screen, but it covers nothing in the map maker. Its main window, its tile picker and the question it asks when you quit all go untested, so a regression in any of them would go unnoticed. Please add harness entries that navigate to each of these three screens and stop there for capture.

Each entry in kScreens pairs a name and a target form with a lambda. The lambda chains once() callbacks that click controls until the target appears, then calls stop. The story entry just before the new ones goes through frmTitle's Label3 at index 0 and then clicks lbl3 index 0 on frmStory, which leads to frmSave. For the map maker I follow the same chain but take the third title option, Label3 index 2, and then the second story choice, lbl3 index 1, which should probably land on frmMain. I still need to confirm those indices against the form definitions, because the wrong index would open some other screen.

The other two screens build on that path. For the tile picker I click imgTile on frmMain, which takes no index, and wait for frmTileSet2. For the quit question I click Command1 index 0 and wait for "MsgBox", naming the message box the same way the existing InputBox entry names its dialog. I am writing each entry out in full rather than sharing a helper, because that matches how the other entries are written. Each test should show that the harness reaches the named form and stops there, with no other form getting in the way.